The plot panel can only pan and zoom in time. Each lane's value axis always spans all of its values, so small detail on a signal with a large range cannot be examined. There is also no way to measure between two points in time, and the export dialogs never remember the folder last used. Users want four things. They want to zoom a lane's values with Ctrl+wheel and reset with 0. They want to drag out a box to zoom time and values, with a "Box zoom" toggle for plain drags. They want a second cursor (Shift+click) that shows Δt and per-signal Δ. And they want export dialogs that open where the last export went.

Today the plot widget pans when dragged and zooms time with the wheel. Each lane's Min and Max come from the values it holds, so a lane always shows its full span. The legend column shows one "= value" line per signal at the cursor. The PNG and CSV export actions call the save dialog with an empty initial directory, so the user has to navigate to their folder every time. The gaps are all on the interaction side. Nothing lets a lane's value range be pinned, there is only one cursor, and no export folder is remembered.

For value zoom I want the range stored per plotted signal, as a ValueRange with a Set flag, rather than inside the widget. That way Lanes() reports it, and the reset key can clear it by setting Set back to false. Ctrl+wheel should scale the range by 0.8 per notch around the value under the mouse, so that value stays at the same pixel row. It must touch only the lane under the pointer. Pressing 0 resets every axis to span its values again.

A box zoom works like a drag. With Ctrl held, or with the "Box zoom" checkbox on, the drag sets the view to the times at its two ends. It also sets the value range of the lane where the box lies from the box's top and bottom. Without Ctrl and with the toggle off, a drag must still pan. The panel's new checkbox forwards its state to the plot through a setter. Curves that leave the zoomed range have to be clipped to the lane. Otherwise a square wave's 0 and 100 would draw outside it, while a vertical edge should still cross the lane fully.

The second cursor comes from Shift+click. I put the differences in a free function, PlotDifferences, so the text can be tested without pixels. It shows Δt at the cursor's time resolution, then "Name Δ = value unit" per visible signal, at the signal's decimals. It gives "-" when either cursor has no value, such as before the first sample. The sign follows b − a, so swapping the cursors negates every value. In the legend each signal gets one extra Δ line when two cursors exist. LegendWidth must reserve room for the "Δ = -0000000…" text so the column does not jump. Nothing of this readout may be drawn over the curves.

For the exports I add a helper that passes a remembered directory to the save dialog. After a successful choice it stores the chosen file's folder, and a cancelled dialog leaves it alone. The directory is shared between PNG and CSV, and SetExportDir seeds it. That seed is probably where settings or the caller plug in a starting folder.

The tests I want pin each behaviour down. Ctrl+wheel narrows only the hovered lane's span to 0.8. The 1000 rpm row stays under the mouse, no low half of the square wave is drawn inside the zoomed lane, and 0 restores the range and clears Set. Both the Ctrl+drag and the toggle variant produce times 1–2 s and values 30–90 within a pixel, with the edge clipped across the lane. A plain drag keeps a 4 s span, shifts it, and sets no range. The difference strings match exactly, including the negative and "-" cases. The two-cursor render has no stray pixels inside the curves, and the legend gains ink over the one-cursor render. The save requests' initial directories follow /start, then pictures, then tables, and stay at tables after the cancelled dialog.